On Windows, a large file is read straight from its mapping. If the drive is removed or the network share drops, reading pages that are not in memory ends the program. Such reads should instead give zeros, and the block should report that its file changed.

Today the Windows versions of GuardMapping, MappingCut and UnguardMapping do nothing. GuardMapping returns 0, and the header says that means no other process can cut a mapped file short. That is true, but it misses the other way bytes disappear: a lost drive or share makes paging fail. Wine reports that as an access violation, and Windows as an in-page error. I'll install a vectored exception handler once. It looks up the faulting address in a fixed table of guards. Since a view can't be mended page by page, the whole view is swapped for a pagefile-backed zero view at the same address, and the read is retried. If the remap fails, the process has to abort. A second faulting thread must see `cut` and just retry.

The header comment needs rewording to describe lost bytes, the Windows whole-view behaviour and the -1 return. The test should map a file, cut it from outside through the Unix truncate, and check three things: the last byte reads 0, not every 'x' is left, and SourceChanged is true. Outside Wine, the test skips.